The game is drawn at one fixed size, which looks tiny on large, high-resolution screens. It should be drawable at a larger whole-number scale, the largest at which it fits. When the scale changes, the choice dialog must stay centred and sit directly below the campus screen.

Today the answer window places itself once, in an out-of-line Form_Load. When the campus screen's frame arrives late, Form_FrameChanged moves it to GameState.dialogTop but keeps its old Left(). That was enough while sizes never changed. Once the outer size can change through a rescale, and not only through frame news, the old left is wrong: the window is wider or narrower in pixels, so it would no longer be centred. So I give the form one method, PlaceBelowCampus, that centres it across the screen with its top at dialogTop. Form_Load calls it, the new Form_OuterSizeChanged hook calls it, and the campus screen calls it after its own placement.

LargestFittingScale needs the dialog's size at each scale without loading the window. So I pull its width and height out as constants, kAnswerWindowWidth and kAnswerWindowHeight. The form's client size should probably come from the same constants, which is worth a look. A test should check that after SetScale the dialog's top equals dialogTop and that it is horizontally centred.